When someone writes `--fit 800x600` with a space instead of `--fit=800x600`, the tool quietly uses the default fit box. It then takes "800x600" as a file operand, so either the workbook gets that name or the picture seems to be missing. Users should get a clear usage error that tells them to write the joined form.

Right now ArgumentReader treats a bare `--fit` as "fit to kDefaultFitBox". A box is only read from `--fit=`, where it goes through ParseBox. Because the box is optional, the reader can't tell that a following `800x600` was meant for `--fit`. It takes it as the next operand, which causes the confusing mix-ups. I don't want to make `--fit` consume its next argument. That would make the option ambiguous, and it would break anyone whose file name follows a bare `--fit`. Instead I peek at `arguments_[at_ + 1]`, guarded by a bounds check. If that argument looks like a box, I return a UsageError that names the exact `--fit=` form to use.

For the check I add a shape test rather than reuse ParseBox, because ParseBox may reject a box on its numbers, and a zero or oversized size still shows the mistake. The shape test needs digits, then an x or X, then digits, with both sides non-empty. The check uses std::all_of, so `<algorithm>` probably has to be included if it isn't already. Tests should pin down several cases: `--fit 800x600` and `--fit 0X5` both give the error; `--fit photo.png`, `--fit` as the last argument, `--fit x600` and `--fit 800x` all still mean the default box; and `--fit=800x600` still works.